The canvas option rejects large sizes such as 40000x10 as out of range, so wide or tall layouts cannot be rendered. The accepted canvas dimensions should be much larger, while absurd sizes are still rejected with a usage error (exit code 2).

The option-parsing test keeps a pipe-separated list of bad arguments, and each one is expected to exit with code 2. For an oversized canvas it uses --canvas=40000x10. That value currently falls outside the allowed canvas range, which is exactly the limit users run into. I am raising the cap in the canvas validation, which I still need to look at, to what is probably one million per dimension. Once that is done, 40000x10 becomes a valid canvas and would wrongly fail this bad-input test.

I would rather move the test's over-limit value than delete it, because the upper bound should stay checked. 1000001x10 sits one past the new cap, so the test pins the boundary. The height of 10 is clearly in range, so only the width can trigger the rejection. The other bad entries, such as 12.5x3, 1190 and size 0, keep their meaning. It is probably also worth adding a positive case at the exact cap or at 40000x10, so the accepted side of the boundary is tested too.